When a web document is shown in the browser instead of the editor, the window's "Назад"/"Вперед" load the file again instead of moving through the browser's own history. "Печать" and F5 also act on the text, not the page. Web pages should behave like the rest of the window.

Today installFeatures installs PrintCommands and ClipboardCommands with nothing that ties them, History or FindReplace to the browser. The pieces now exist on their own side. History can store a browser position per entry and report the newest position it still needs. WebView can report its shown position, travel to a position, print with a dialog and refresh. What is missing is the wiring, and the application is the one place that owns all the features. So I connect them here with lambdas rather than having History or PrintCommands include WebView directly. This keeps each feature unaware of the others. While I'm here, I also give Links a drop listener that makes FileManager select the filter for a dropped path.

Several things need care. The lambdas capture references to WebView, History and FileManager, so those features must already be installed when this code runs, and they must live as long as the application. The printing lambda looks WebView up only when it is called. RefreshIE returns false when no page is shown, so F5 falls back to the text command. The plain install<PrintCommands>() stays earlier in the function and is followed by a second install to set web printing. I still need to check that installing it again returns the same instance instead of a duplicate.

Tests should pin down the following. Back and forward between two pages step through the browser's history without reloading. Loading a new page does not cut away positions the window history still needs. "Печать" on a web document opens the page's print dialog. F5 with no page shown still works on the text.